Every model object keeps its snapshot as a parallel set of `_mark…` fields, each copied or flagged by hand in setDefaults, mark, restore and memRelease, and it is easy to miss one. The snapshot should instead hold exactly the same fields as the live state, so mark and restore cannot drift from them. The tests must keep working and must guard the object's layout.

Today a station's object puts the `NObject header` first, then the live fields, then a `_mark` copy of each one. setDefaults, mark and restore each list all of them by hand, and memRelease lists the Pmf ones. I am moving the fields into one record, `_StandardMultiserver_fields`, and deriving the object from a template that holds a live record and a `_mark` record of the same type. Then mark and restore become whole-record assignments, and the collector can walk both records through a `forEachField` visitor. The test helper `fields()` has to follow the new path and read `self._mark._numberOfArrivalsPmf` and the other snapshot fields. The live fields stay reachable by the same names, so the rest of the test can stay as it is.

The risk is layout. The interpreter passes the object's address to every entry, and the entry reads the header at that address. So the header must still sit at offset zero once it lives in the base template. A new test should check that `&self.header` equals `&self` for both Station and Network, so that a future base-class reshuffle cannot silently break this.